The published-method tables for the test forms are not laid out the way the project's formatter lays them out. The second column does not line up evenly with the longest entry, so a formatting check flags these files and later edits pick up stray whitespace noise. The tables should match formatter output exactly, with no change to their contents.

The Methods arrays in the TPublished specialisations list two OM_METHOD entries per row. In the TWindowsTestForm table, the second column sits one space short of the row holding SplitterCanResize, which is the widest first-column entry, so the other rows are out of step with that row. In the TProbeForm table the opposite is true: the padding is wider than the longest first-column entry (FormActivate) needs. Both look like leftovers from hand edits or from renames that changed the widest name without reflowing the table.

I only re-pad the columns so each row aligns with its table's widest first entry, which is what the formatter produces. Reordering or splitting the entries one per line would also quiet the check, but it would churn more than needed and move away from the existing two-column style. The entries, their order and the Methods arrays keep exactly the same meaning. Other forms with similar tables probably need the same look. The check to pin down is that the formatter leaves these files unchanged and that the build is unaffected.